When the player kills a monster, the score goes up but nothing records which kind of monster died during the round. We want a per-round tally of scoring kills broken down by monster kind, so the end of a round can report what was killed.

Right now `onMonsterKilled` calls `countKill()` only when the player still has hit points and `scoreTail` is set. That call bumps the decimal-digit score list. After that comes the one-in-eight rand draw for meat, which happens whether or not the kill counted. Nothing looks at `monsters[slot].kind`, so the kind is lost. The natural hook is the same guarded branch. A kill that doesn't score, such as one after the player has died, shouldn't reach the tally either, so score and tally stay consistent.

I'll wrap the body of the `if` in braces and call a tally function with the monster's kind. That function lives in a new round-tally header and probably keeps per-kind counters reset each round. The meat draw must stay outside the branch so the rand sequence is unchanged. The header comment needs updating too. A test should check that a scoring kill increments exactly that kind's count and that a kill at zero hit points leaves the tally alone.